A label set to centre or right alignment does not reliably show its text where it should. A single-line label, which is laid out without wrapping, can end up with its text drawn outside the visible area instead of centred or pushed to the right edge. Horizontal alignment should put the text at the left, in the middle or at the right of the label for every label, whether it is limited to one line or allowed any number of lines, because such labels are used for titles and values.

Right now `layoutFor` passes the label's horizontal alignment into the `QTextOption`, so Qt aligns each line itself. An unwrapped line is laid out with the `kUnlimited` width, and centring or right-aligning it inside that width moves the line very far to the right. `paintEvent` tries to undo this only when `line.width() >= kUnlimited`, by aligning the line by hand and subtracting `line.x()`. If that check does not catch an unwrapped line, probably because the width Qt reports for the line is not exactly the huge value we asked for, the correction is skipped and the text is painted out of sight.

I would rather not make that comparison more fragile by tuning it. Instead I will stop asking Qt to align at all. `layoutFor` will always use `Qt::AlignLeft`, so every line starts at zero. `paintEvent` will then align every line, wrapped or not, from `line.naturalTextWidth()` against the label width: half the free space for `AlignHCenter`, all of it for `AlignRight`, and none otherwise. That gives one code path, no dependence on `line.x()` and no width test. Wrapped lines get the same placement they had from Qt. The comment in `layoutFor` needs to explain why the alignment is fixed to the left there, because it looks odd.

The test should look at actual pixels, not at geometry. I will render a small black "A" on a white label of 120 by 40 and find the columns of dark ink. The cases are centred with one line and with unlimited lines (0), right-aligned and left-aligned. Centred ink should sit near column 60. Right-aligned ink should start past 90, and left-aligned ink should end before 30.